The compiled-plan types (LinearTerm, AffineGatherPlan, Instr and the related ones) are declared as nested structs inside Evaluator. Low-level kernels and tests can only reach them through the evaluator class, which ties them to its header. These types should be usable at namespace level from the autodiff internals, so that kernels and tests can name them directly. Existing code that spells them as Evaluator::LinearTerm and so on should keep compiling.

Today Evaluator only forward-declares Instr, LinearTerm, ObsPlan, MatVecPlan, AffineGatherPlan and ChainStep as nested structs and defines them in a separate plan header. As a result many kernel signatures, such as dot_pass, lane_dot_rows and lane_dots, and the elementwise run functions that take Evaluator::Instr, depend on the class. The kernels file also has to include evaluator/plan.hpp only to reach them. I plan to move the definitions into a detail namespace under autodiff and declare them there at namespace level. Evaluator keeps using-aliases under the old names, so code that still writes Evaluator::LinearTerm keeps working. I prefer aliases to leaving the types nested, because that would keep the coupling I want to remove. I prefer them to dropping the old names outright, because that would break callers I haven't converted yet.

Beyond the class, the kernels move to detail::LinearTerm and detail::AffineGatherPlan, and they include evaluator/instructions.hpp in place of plan.hpp. The elementwise ElementwiseRun, run_values and related functions take a plain Instr. In this test file, the Inputs terms vector and the Plan aliases in affine_forms and AffineNormal switch to autodiff::detail. The nested Plan::Scale enumerators still need to resolve through the alias. The aggregate initialisation LinearTerm{0, columns[t].data()} has to keep the same member order. The existing kernel tests still compare results bit for bit, so if they compile and pass unchanged apart from the names, that shows the move altered no layout or behaviour.